When a pass moves the viewport, for example into the widescreen band of the film look or onto a render target, the viewport change ends up inside the pass's recorded state block. A later replay of that block can move the viewport back. A clear that follows the change can also hit the wrong area. The viewport should stay out of a pass's recorded states and take effect at once. This keeps the banded picture and its clears correct.

Today the only place that closes a pass recording and keeps its block is FinishLayout. When recording is on, it calls EndStateBlock, applies the block, and either stores it with the active pass's RenderStateBlock through StoreObject or releases it when there is no pass. SetViewportRect just calls device->SetViewport. If a pass is being recorded at that moment, the device captures the viewport into the block. It also only notes the change and does not apply it, so a Clear that follows sees the old viewport, and every replay puts the recorded rectangle back.

I want SetViewportRect to end the recording first. The close-and-store logic should not be duplicated, so I'm moving it out of FinishLayout into a separate EndRecording. That function returns early when nothing is recording, and it also returns when EndStateBlock fails or yields no block. FinishLayout then calls it and builds the declaration as before. Any states set after the viewport is moved are no longer captured. That is probably fine, but the callers that set pass states after a viewport move still need a look. EndRecording also has to be declared in the header.

A test should check two things when a viewport change arrives mid-recording. Recording ends and the change is applied right away. The block stored with the pass leaves the viewport alone when replayed. The camera's aspect now comes from the viewport, so the band case should also be checked there.